The screen geometry record and its setter live under the video module, yet fx, engine3d, raster and their tests all read it as shared state. It should be reachable as a core facility, so that low-level effect code stops depending on the video layer.

This file's TargetElement reads the width, height and pitch of the frame from video::ScreenConfig, pulled in through video/screen.h. It returns null for out-of-range elements and otherwise computes y times pitch plus x times 4. Nothing about the record's contents is wrong. The problem is that a plain geometry record sitting in the video namespace drags a video dependency into every effect, stamp and blit routine. That record is ScreenConfigRecord, with width, height, pitch, size and the projectFaces slot. I move the header to core/screen.h and the namespace to core rather than keeping a forwarding header, so stale includes fail loudly.

Here the change is only the include and the qualified names. The bounds logic stays as it is. Every other user has to switch too: the stamp and blit sources, the glow group helper, DrawScene's projectFaces lookup, and the ScopedGeometry and ScreenGeometry test helpers that save and restore the record. The existing tests that set geometry through SetScreenGeometry should keep passing unchanged apart from the renames.